When another program rewrites the library without changing its size and then restores its old modification time, the only trace is the change time. The current change detection treats an unexplained change-time move as an attribute-only change, so a save can silently overwrite that program's content. Such cases should be reported as changes that may involve content, and the save should refuse. At the same time, untouched files must keep saving without a question on every file system users mount. That includes servers whose change time is "now" in nanoseconds, milliseconds or whole seconds, and sshfs-style servers that give each name its own inode number.

Today `changeSince` returns `attributesOnly` whenever the change time moved but size, modification time and identity did not. A chmod to the mode the file already has produces that result, and so does a link made and then removed. So does a same-size rewrite followed by putting the old modification time back. The last case discards another program's content on save, which is exactly what the stamp exists to prevent. A change-time move can only be called harmless if something the stamp records explains it. Otherwise it has to be its own verdict, `FileChange::unexplained`, and a save over it must fail at `WriteStep::Changed`.

For that, `FileStamp` needs more than size and times. It needs the access time, mode, owner, group, link count, and probably a digest of the extended attributes. A moved change time is then explained when one of those also moved, and unexplained otherwise. The test table pins this down. touch -a, a user attribute, a second hard link and a chmod to another mode stay `attributesOnly`. A chmod to the same mode, a link made and removed, and the rewrite with its time kept become `unexplained`. I considered simply treating every change-time move as content. That would refuse saves after harmless touches, and those other fields let me keep telling the two apart.

`sameUnchanged` gets its own expectation per case instead of being tied to `none`. A second hard link still counts as the same file unchanged, because nothing a replacement takes over has moved. A server that removes a name it hid at last close likewise moves only the link count. That is why the session test switches from `changeSince(...) == none` to `sameUnchanged` and prints the verdict on failure.

The hard part is servers whose change time is a clock reading taken at each look. I already mark a field unsteady when two looks disagree. A server that reports "now" in whole seconds gives two looks within one second the same value, so the field looks steady. I plan to take a wall-clock reading before and after each statx and flag `changeIsNow` when the change time falls in that window at the resolution it shows. That resolution is whole seconds when the nanoseconds are 0, and milliseconds when they are a multiple of a million. The session test therefore waits for the next wall-clock second before each look, so saves fall in different seconds. The ordinary local case asserts `changeIsNow` is false. The rewrite-kept check runs only where the change time is the file's own, which excludes the ctime-now kinds and sshfs. On those there is nothing to tell by.

Two edge cases need their own tests. If another program changes the file between a record's first two looks, the change time must not end up marked unsteady and thereby blind a later check. A hook run between looks can simulate that with a chmod, after which a rewrite with its time kept must still read `unexplained`. The other case is the record a save keeps after its rename. `settledStampOf` should use the name's stamp only while the name still holds the file that was written. After an append it must report `content`, and after a rename over it anything but `none`.

Elsewhere, the support code probably needs `OtherChange::rewrittenTimeKept`, the millisecond and whole-second ctime-now FUSE kinds, and an sshfs kind. The app-level save test needs the same next-second waits and the `sameUnchanged` check, and a save-outcome test should cover a series of saves while a reader holds the library open. Each table case now unlinks the library before recreating it, so a link left over from the previous case cannot leak in.